The client report PDF pastes the chart in as a raster picture, so it blurs when zoomed or printed and makes the file heavier. The chart should be drawn as real vector graphics, with the fonts still embedded. Even an empty report should also state its duration in hours and how many readings it holds, and tests should catch regressions in both.

The fonts test currently runs pdffonts on the Fixture48 PDF and checks every font row after the two header lines. It says nothing about images, so a chart pasted in as a bitmap passes unnoticed. I want to build the PDF once and run two checks on it: the existing font check, and pdfimages with "-list". That listing prints two header lines and then one line per image, so exactly two newlines means no images. Counting newlines is simpler than parsing columns, and it fails as soon as any picture appears. I should check that the Poppler helper accepts an extra argument list; it probably does. I will rename the test and add a short comment explaining why images are not allowed.

The empty-report case in UnknownsAndOddTextsStillLaidOut expects only "0", which would match almost any text containing a zero. Since the report now gives its duration and reading count, I will tighten the expectation to "0 hours (0 readings". That checks the summary is still laid out when there are no readings, without depending on the text that follows the count.